When the save dialog opens, its starting folder can be a directory that does not exist. This happens when the remembered last folder has been deleted, or when the home directory is set but missing. The dialog should instead start in a folder that really exists, so users are not dropped into a broken location.

Right now `startFolder()` returns `m_lastFolder` whenever it is non-empty and never checks that it still exists on disk. So if that folder is removed after a save, the next dialog points at nothing. The Documents location does get a `QFileInfo(...).isDir()` check. When that check fails, though, the code falls back to `QDir::homePath()` without checking it. A home directory can be set and yet be missing, for example when HOME points at a path that was never created.

I'd rather not pile more nested conditionals onto this. My plan is to run the three candidates in priority order (last folder, Documents, home) through one loop. Each one must be non-empty and an existing directory. Only if none pass do I return `QDir::currentPath()` as the final fallback. Tests should cover a deleted `m_lastFolder`, which should fall through to Documents, and a setup where neither Documents nor home exists, which should yield the current path.